While a background job runs on the document, the image view paints only the picture and leaves out the observation marks, since the job may be rewriting those lists. When the job finishes, nothing asks for a repaint, so the marks stay missing until the user scrolls, resizes or clicks. The view should repaint by itself shortly after the job ends, so that the marks come back without any user action.

Right now OnDraw checks doc->IsJobRunning(). If a job is running, it fills the area dark when there is no picture, or it draws the picture and returns early, skipping DrawMarks. It sets wasJobRunning to true on those paths and clears it only on a non-busy paint that draws the picture. Nothing reads that flag to start a new paint, so it just records state. The document probably has no signal I can hook for "job ended". Rather than add one and wire it through, I'll keep the change inside the view. On the first busy paint I start a QTimer owned by the view. It polls every 200 ms, does nothing while the job is still running, and once the job is done it stops itself, clears wasJobRunning and calls Redraw(). wasJobRunning now serves as a guard so repeated busy paints don't restart the timer. The timer is created lazily and reused, and parenting it to the view cleans it up. The timer also rechecks GetDoc() for null.

This needs a QTimer forward declaration, a jobTimer member and a WatchJobEnd declaration in the header. The early return for busy paints stays, just without the flag bookkeeping. For the test, I start a job and redraw, then check that no centroid-coloured pixels appear. Then I end the job and wait well past the interval, around 500 ms, without calling Redraw myself. The centroid colour should be back, which proves the repaint happens on its own.